When a floating selection can't be dropped before a merge or delete-layer command, that failure alert is already shown. The layer command then carries on regardless, or a second alert follows. The command should stop quietly after the first alert, and nothing should change.

PrepareLayers calls FixSelection when rec->isFloating is set. It then goes straight on to switch modes with GoBackgroundMode and lets the layer command proceed. It never checks whether the selection was actually dropped. If FixSelection fails, it has presumably already put up its own alert, and the floating selection remains. The merge or delete would then act on layers with something still lifted, which breaks the precondition stated in the comment: "nothing lifted". I'll check isFloating again after FixSelection and return userCanceledErr if it is still set. That code fits the case: the user has already been told, and it isn't a memory failure.

ReportLayerError treats any non-noErr value other than paramErr as a memory alert, and paramErr as a beep. It has to return silently for userCanceledErr, or the user gets a second, misleading memory alert. The header comment for ReportLayerError needs to say this. A test should pin down that a drop failure leaves the layers and the back-mode state untouched, and that only one alert appears.